Several entry windows each hand-write the same two habits: a button click that is skipped while a refused box is pending, with failures shown over the window, and a leave-check whose failure counts as a refusal. The copies already differ slightly. Each habit should live in one place so every window behaves alike.

In EntryDialog, onClicked connects the button to a lambda that skips the handler when ValidateOnLeave::refusalPending(this) is true and otherwise runs it through app::guarded. checkOnLeave wraps the check in app::guarded, starting from false, so a check that throws refuses. frmPurchaseRecording and frmTransferInOut repeat both patterns in their own lambdas, though their checks start from true and reset on a guarded failure. Several dialogs repeat the click guard inline. That is the cause of the drift.

Since refusalPending already lives in ValidateOnLeave, I am giving it two static helpers that take the window explicitly: onClicked and installGuarded. The window is both the connection context and the parent for error display. I considered keeping the helpers on EntryDialog, but the other forms are not EntryDialogs, so a shared base would not reach them.

EntryDialog then only forwards, and its ErrorHandling include goes away. The other forms call the helpers too. frmPurchaseRecording and frmTransferInOut append cmdExit to the exempt list inline.

A test should pin down three things. A click that arrives while a refusal is pending does nothing. A throwing check refuses leaving the box. A throwing handler is reported over the window.